The HTTP outcome test looks for the Host header as an exact "\r\nHost: host:port\r\n" byte sequence. It fails when a Qt version writes header names in a different case, even though HTTP treats header names case-insensitively. The test should check what the server actually receives, whatever the case. It should also confirm that each upload request carries the multipart content type naming the boundary.

Today, for every request the test server records, TestHttp::outcomes checks that the raw bytes contain a CRLF-delimited "Host: host:port" line. That ties the test to one spelling of the header name. A Qt version that sends "host" in lower case would fail the test even though the request is correct. The multipart test has the same kind of exact-case check on rawHeaderList, and it needs the same loosening. Once that test no longer pins down the exact header list, this test becomes the place that confirms the content type really arrives.

I don't want a second case-sensitive byte search. Instead I'll give HttpsServer a static helper that takes a request and a header name. It looks only at the head, up to the blank line, and splits it into lines. It compares the part before the first colon with the name, ignoring case, and returns the trimmed value. When the header is missing it returns an empty value. With that helper, the test compares Host to "host:port" and Content-Type to "multipart/form-data; boundary=0xKhTmLbOuNdArY" for each request. A missing header then shows up as a clear mismatch.